The course window's round cross-hair dial is redrawn from scratch on every paint, even when only the aircraft or arrow on top of it moves. Its face should be reused while it looks the same, with pixel-identical output, and the reuse should be switchable off for comparison.

Right now paintDial resizes the dial from the view, then calls drawDialBackground with s and the frame's font height on every paint. Rotating the aircraft front view above it repaints the whole dial, so the same face is drawn again and again. I'll hold a DialFaceCache member and go through face.draw. It takes the painter, the widget, an extent rect and a shape key, plus a lambda that does the real drawing. The key serialises s and fontHeight through a QDataStream, so a resize or a font change forces a redraw. The extent is dialSquare grown by 3 on each side, because the smoothed pen is 2 wide and can reach 2 pixels outside the square. circle now comes from dialSquare, since drawing may be skipped. After drawing I call setDialPen, because subclasses probably expect the painter left with the dial pen.

setFaceCached toggles the cache and calls update(). That lets the test compare the two paths pixel for pixel. It should cover even and odd view sizes, where the centre falls between pixels, and a base-line subclass. It should also check that rotating the aircraft away and back gives the first image again.